The browser battery report prints "0.0" frames/s when the game page measured no frames, as if that were the game's real pace. It also says nothing when an attack ended the game during the measurement, so the game page's CPU figure can mislead. The report should stay honest in both cases.

In ReportBattery's browser section, I read game_fps with std::stod and always format it "%.1f" into fps. Then I print it in the "the game's pace ... frames/s" line. When the page counts no frames, the value is zero, and the report shows 0.0 as though the game ran that slowly. I format the value only when it is greater than zero, which also keeps out a negative one. Otherwise fps keeps whatever it was given before this block. I still need to check that this reads as "unknown" and not as a number. I keep the std::stod read through b.at, so a missing key still throws, as it does now.

The other gap is that the game-page CPU share line gives no hint that the game stopped partway. If the result map has an "ended" key, I append a note to that line. The printed figure itself stays the same. Whatever writes the browser results probably needs to set that key when an attack ends the game. I still have to confirm that it does. A test should feed a result with game_fps "0" and check that no 0.0 pace appears. It should also feed one with "ended" present and check that the note is printed after the CPU figure.